Windows that run long jobs each keep their own raw pointer to the running job. That pointer gets cleared only on the normal path. If a job throws, the Cancel button and the busy checks can still point at a dead job. A Cancel pressed while the window is idle must also never cancel the next job. All windows should share one dependable way to know whether a job is running and to cancel it.

Today TAddForm stores `running_ = &job` and TRescue_f calls `setRunning(&job)`. Both reset the pointer only after the work returns. If `archive_.Add()` or the restore throws, the reset is skipped, and `closeEvent`, `done` and the Cancel lambda are left holding a dangling job. The find window is in the same position: it relies on the engine's own Busy/Abort/PostFinish. I want one RAII holder that fills the slot on construction and empties it in its destructor, so it works on every exit path. It should take an optional callback that fires when the state changes, so rescue can refresh its buttons, and it should turn a cancel into a no-op when nothing is running. Adding try/finally-style resets at each call site would scatter the same fix around.

The test should pin several things. The callback sees true and then false. Cancel reaches the job while it runs. The slot is empty after a worker job throws. A cancel pressed while idle leaves the next job uncancelled, so the slot must not latch a pending cancel. Each call site also has to change: the windows query `running()`, run their work through `runJob`, and the add form detaches its observer in a scope guard.